The test harness's long-lived runner session only builds and works on POSIX. It reads the runner's stdout and stderr, and writes commands to its stdin, by calling POSIX `read`/`write` on raw file descriptors and including `<unistd.h>`. As a result the suite cannot be built or run on Windows. The session should work on Windows as well as Linux and macOS. Behaviour must not change: stdout is split into JSON lines, stderr is collected, and a send to a runner that no longer reads its input still fails with the same error.

Right now `RunnerSession` starts the child through `pb::platform::spawn`. It then starts two reader threads, and each passes `child_.out().get()` or `child_.err().get()` as an `int` into `read_loop`. That loop calls `::read` into a 65536-byte buffer, retries on `EINTR`, and stops on end of file or any error. Stdout data goes into `pending` and is cut at newlines. Stderr data goes straight into `err_`. On the sending side, `send` builds one compact JSON line per command. It sets `SIGPIPE` to be ignored once through a static, then loops `::write` on `child_.in().get()`, and throws "pebblehorn-cmd no longer reads its input" on a failed or zero-byte write. All of this assumes POSIX descriptors. On Windows the handles inside `UniqueFd` are not ints that `read` understands, and `SIGPIPE` does not exist.

The project already has portable pipe I/O in `core/fs.hpp`. The new Windows branch of `run_cmd_lines` uses `pb::fs::read_some` on a `UniqueFd`, so I'll use the same helpers here instead of writing a second `#ifdef` path in this file. `read_loop` will take a `const pb::platform::UniqueFd&` rather than an int, so the header declaration has to change as well. A read that fails, or that returns 0 bytes, ends the loop the same way `n <= 0` does today. I'm assuming `read_some` handles `EINTR` internally as the old loop did; I still need to check that in `fs.hpp`. Writing turns into a single `pb::fs::write_all(child_.in(), line)`, and any failure there throws the existing message. I also need to confirm that `write_all` returns something that converts to false on a broken pipe rather than throwing, and that it accepts a `std::string`.

The `SIGPIPE` ignore still matters on POSIX. Without it, writing to a dead runner would kill the whole test process instead of causing a throw. So I'll keep it and wrap it in `#ifndef _WIN32`. Because the byte counts become `size_t`, the `static_cast`s on the appends can go.

A test should pin down three things. Multi-line stdout output still arrives as separate JSON events, including a line split across two reads. Stderr text is still captured. Calling `send` after the runner has exited throws the runtime error rather than hanging or ending the process. These checks should run on both platforms.